While a statement runs, it already holds its tables' locks, yet every row its scans fetch takes the table lock again. That costs work on every row for no gain. I want row fetches inside a running statement to skip that repeated table locking. The lock must still protect data after the statement: the rows of a result that stays open and is read later, for example by moving to its last row, have to lock the table again. Another session's write lock must then refuse them with error 11896 instead of letting them read unlocked.

Today TMdbAdvancedTableData::GetRecordBuffer builds a TTableLockScope for every row, passing the cursor's session and error code 11896, and only then calls TMdbTableData::GetRecordBuffer. This happens even when TMdbAOTable::LockTable has already locked FSourceDataset for the whole statement. So each row takes the session's table lock again while the statement already holds it. What a row actually still needs is the thread hold on FSessionsSync.

My plan is to put a flag on TMdbCursor next to FExclusive and FSession. TMdbAOTable::LockTable sets it after the dataset lock is taken, and UnlockTable clears it before FSourceDataset->UnlockTable releases the lock. When the flag is set and the table is not exclusive, GetRecordBuffer takes only a TMdbLockGuard on FSessionsSync. Otherwise it keeps the current TTableLockScope path, so exclusive tables are unaffected. I could instead ask the table whether this session already holds a lock, but that is still a lookup on every row. The statement knows exactly when it holds the lock, so it is the right place to mark it. Other users of the table lock may want to set the flag too, which I still need to check.

The order matters at the end of the statement. If the flag outlived the lock, a live result read later would fetch rows with no table lock at all. The test should pin that behaviour down for a plain scan and for a ranged scan on id >= 2. It opens the query and reaches its TMdbLocalCursor and TMdbMemoryTableData, which needs those two headers. It cuts the wait time to 1 and write-locks the table as another session id. It then expects Last() to fail with 11896. After the other session unlocks and the old wait time is restored, Last() should succeed and land on id 3 or Eof.